When the batch command runs with more than one job and its input is a regular file, it starts the engine first and only then begins reading the first round of input lines. The two waits add up, so batch runs over files take longer than they need to. The engine start and the first read of a file should overlap. Input from a pipe or terminal should behave as it does today, because a failed engine start must not wait for that input to end.

BatchCommand currently calls StartEngine and returns its status on failure. Only after that does the loop call ReadRound(stdin, &round, &carry) at the top of each pass. For a regular file, that first read is independent of the engine, so I can run it on a std::thread while StartEngine runs in the caller. I'll gate this on jobs > 1 and on fstat of stdin reporting S_ISREG. A pipe or a terminal could block until EOF, and then a failed start would hang instead of returning. I also join the reader before checking `started`, and before any workers are forked, because forking with a second thread alive is asking for trouble. So the join always happens, even on the failure path, and the process is single-threaded again afterwards.

Because of this, round, carry and count have to move above the engine start. The loop also has to skip its first ReadRound when the read was done ahead, which I'll track with a `first` flag and `read_ahead`. If a read-ahead file is empty, count is 0 and the loop ends as before. jobs == 1 keeps the old order, and so do non-regular inputs. A test should check that batch output over a file with jobs > 1 matches the sequential output, line numbers included, and covers an empty file. It should also check that piped input still returns promptly when the engine fails to start.